Today, handing work from one routine to another means writing the request and response fields on the shared app state by hand. Each caller writes them, runs the routine, reads the response and then resets them. The callers do not do this the same way. Some never reset the response, and tests poke the fields directly. I want a single, consistent way to start a routine with a request and get its response back, so that no stale request or response leaks into the next call.

At the moment the request and response are plain public members of AppState. In the wizard's pick helper, the full protocol is written out: set request to Select, clear response, run through starter(), read response, then reset both. The category picker helper does the same. The report's byCategory resets only the request and leaves the response set. Tests also set request before calling a form's run and assign response or answer inside routine stubs. Each of these copies of the protocol can drift, and byCategory already has.

I'll put the protocol on the state itself. There will be a call overload that takes a routine name and a request and returns the Response. It should come back with something other than Completed when the routine fails to start, because the callers treat "ran and completed" as one condition. A second overload takes a request and a callable, for tests that invoke a form's run directly. Inside routines, the request becomes a read-only accessor, and the writes go through respond and answerWith. Both call overloads must restore the request and response even if the callable exits early. It is probably worth checking whether nested calls need to save and restore the outer pair and not simply clear it, since a form like AlbumForm runs the song form from inside its own call. The SongForm, AlbumForm, Pickers and PlaylistForm tests switch to the new accessors. Tests should check three things: that a nested call hands Select to the inner routine, that the response the inner routine gives reaches its caller, and that nothing stale is left afterwards.